Rows with just a few more values than fit inside the array object each take their own heap block, and that block also carries a capacity header. Across millions of rows this costs memory and adds allocator work. Short arrays should share storage instead, and long ones should still use the heap. Growing, shrinking, copying and erasing must keep every value intact. Rows also need to stay correct when they are freed on a different thread from the one that built them.

Today CValueArray keeps up to kInline values inside the object. Anything longer gets one exactly-sized heap block whose first double stores the capacity. A single m_OnHeap flag shares 4 bytes with the size. I want a third place for short arrays: slices cut from shared blocks. They carry no header, and their room is derived from the size through a size-class lookup. That saves a double per row and one allocation per row. A second flag bit does not fit next to a 31-bit size, so I turn the flag into a place enum (inside, heap, arena). I mask the size to 30 bits at every store (resize, both assign overloads, and probably the other writers), so the two spare bits hold the place. data() then picks inline storage only for the inside place, and capacity() switches over all three places.

The risky paths are the transitions. An array grows from inside to arena to heap, and shrinking through resize or erase may cross back. Because arena capacity follows m_Size, any change of size class probably needs a move rather than a plain size update. The reallocation and free paths need a look for this. Freeing may also happen on another thread. The test grows 300 rows one push_back at a time and front-inserts a marker. It copies them all, then erases, resizes down to n/2 and back up with 7.0, checking front and back values. It frees the copies on a separate thread, then builds a fresh array after everything is cleared.